The test helper that closes modal message boxes ignores every other modal dialog, such as file or input dialogs. When one of those opens during a test, nothing answers it and the test hangs waiting on a person. Such dialogs should be closed too, cancelled by default, and a test should be able to answer them its own way.

Today closeOpenBox casts QApplication::activeModalWidget() straight to QMessageBox and returns when the cast fails. Any modal that is a plain QDialog is treated like "nothing open" and left on screen, and its exec() blocks the test. I want to check visibility on the modal widget itself before casting. Then, if it is not a message box but is a QDialog, I hand it to an optional answerDialog callback, or call reject() when none is set. Rejecting is the closest thing to a person pressing Cancel, and it works for any dialog. A per-test std::function lets a test accept a dialog or fill in its fields when cancelling is wrong.

The callback has to close the dialog. Otherwise the timer will probably keep handing it the same dialog, and I'll note that in the header. I'll also keep a count, otherDialogsSeen, so a test can assert that a dialog appeared without recording its contents the way SeenBox does. The header needs <functional> and a forward declaration of QDialog. Tests should pin down three things: a non-box dialog gets cancelled and counted, a custom handler is called with that dialog, and message boxes are still recorded and closed as before.